The integer-option parsing for the command line exists twice: once in the listings commands and once as a private copy in another command file. Any fix to its range check or error message has to be made in both places. Keep one shared copy that every command uses. Also retire the capitalised public wrappers around the listing and order option lists, since the shared helpers can serve other files directly.

Right now this file defines leerEntero inside its anonymous namespace. It sets the default, returns true when the option is absent, and rejects text that does not parse or falls outside -32768..32767. The other file keeps an identical private copy. This file also exports OpcionesListado and OpcionesOrden, which only forward to opcionesListado and opcionesOrden. I will move the closing of the anonymous namespace so it comes before leerEntero. That makes the function visible in quill::cli. I will declare it in the shared header next to opcionesListado and opcionesOrden, then delete the duplicate from the other file.

I am dropping the wrappers rather than keeping them. They add nothing, and the lowercase functions are already declared in the same shared header. So I will remove their declarations from this file's header too. The labels command includes ejecucion.h and calls opcionesListado(true) and opcionesOrden() directly. That command still sets --db as obligatory by indexing opciones.size() - 3, so the order of the appended options must stay the same. Behaviour is unchanged. Tests should pin the default when the option is absent, rejection of 32768 and of non-numeric text with the same message, and 32767 accepted.